Rates on the racer pages and course charts, such as percentages over a course's starts or means, are hardly ever whole hundredths. They are formatted very often, so they should take a quicker route that still gives exactly what users see today. That result is the shortest decimal of the float, rounded half away from zero, and users check it against published figures. At present the formatting tests only check whole hundredths and the float just above each one. A faster route for rates could therefore round some values differently and no test would catch it. The formatting tests need to cover rates and floats of every size as well.

The formatting test today checks `Format00` and `Format0` against a reference built inside the test as a lambda. The reference prints the float's shortest decimal with `std::to_chars` in fixed form, then rounds the digit string by hand, half away from zero, to one or two places. Only whole hundredths are fed to it, dense near zero and sparse beyond, together with the next float above each one. That matches the current formatter, which has a fast path for whole hundredths (`WholeHundredths` and `HundredthsText`) and otherwise falls back to the general shortest-decimal route.

I am adding a second fast path for values that are not whole hundredths. The idea is this: every decimal that reads back as the float lies within half a float step of it. So if no whole unit of the last place and no half unit falls inside that reach, the shortest decimal must round the same way as the float's exact value. When an edge is too close to tell, the path returns nothing, and from 2^24 on it always does, because every float there is a whole number. This reasoning is easy to get subtly wrong, so the tests have to reach the kinds of values it accepts and also the ones it turns away.

The reference needs to be reachable from more than one test, so I am moving it out of the lambda into a free function, `RoundedShortest`. Next to it goes a small helper that asserts both one-place and two-place forms for a single float. The failure message now streams the float itself rather than `n`, because the new inputs are not indexed by a hundredths count. The existing whole-hundredths loop stays the same apart from calling the helper for the value and for the value just off it.

The new test covers two kinds of input. The first is the quotients the pages actually produce. For every number of starts from 1 to 400 and every count from 0 up to that number, it checks the percentage count/starts×100, computed in double and then narrowed to float, and a mean of six plus the starts. Values like these land all over the hundredths grid, and sometimes within a float step of a rounding edge. Those are exactly the cases where the new shortcut must decline. The second kind walks float bit patterns from 0 in steps of 1499, stopping below 0x53800000, which is 2^40. That sweeps subnormals, tiny values, every exponent through the 2^24 boundary, and whole-number floats well beyond it. Each value is checked both as it is and negated.

The edge cases I want pinned are these. Zero and negative zero must both come out without a minus sign. The reference already ensures that by only adding the sign when the rounded count is nonzero, and the formatter's new `UnitsText` does the same with `negative && units != 0`. Tiny negatives that round to zero fall under the same rule. Values exactly half a unit from an edge must round away from zero. The bit sweep stays below the exponent used for infinity and NaN, so every input is finite and `std::stoll` in the reference cannot overflow at 2^40 times 100.

Outside this file, the formatter gains the edge-clearance path and a shared units-to-text writer. The course chart and racer page probably take their rate texts preformatted once, so they should still be checked to make sure they go through `Format0`/`Format00` and therefore through the path these tests cover. The test needs `<cstring>` for `std::memcpy`.